The time-server outputs (chrony's socket and the NTP shared memory) are built and fed separately by each front end. The desktop window and `kavrel-tool record` both construct their own outputs, deliver each decision and report a summary back to the session. This duplicates the logic. It also means the record tool builds its outputs once from startup rules. The session itself should own and feed the outputs named by the rules in force, and the front ends should only read their state.

In the record command, the TimeSample hook builds an net::TTimeServerOutputs from timeRules at startup. The hook returns early when Any() is false. Otherwise it calls Deliver(decision), pushes Summary() into session.ReportTimeServer, turns States() into gauges for the metrics page, and prints the summary with each sample unless Quiet is set. The main form has its own copy of this, which rebuilds the outputs when the rules change. Two copies of the delivery logic can drift apart, and the tool's copy never notices new rules. I'm moving delivery into TSession: FeedTimeServer calls a DeliverTimeServer step before the hook fires, and that step rebuilds the outputs whenever the rules differ. The hook then becomes a pure reader. It asks session.TimeServerStates() for the gauges, returns early when that list is empty, and prints session.TimeServerSummary().

An empty state list stands in for "no outputs configured". The session should then report an empty health entry, as the old desktop path did. The no-sample branch still prints FeedDecisionText. The desktop's TimeSample connection goes away completely. A test should check three things. First, a sample reaches the outputs without any hook doing the work. Second, after a rules change the state list reflects the new targets. Third, when both targets are off, no gauges are set.